Once the result grids can be reordered, for example sorted by recording time, the preview button opens the wrong video. It assumes a cell's file number follows from its row and column. The preview should open the file whose cell is selected, whatever order the grid is in.

Right now on_button_preview_clicked passes video_row * GRID_COLUMNS + video_col to open_preview. That only holds while cells sit in file order. The header now declares arrangeResults, which puts the grids' cells in a chosen order while each cell keeps its own file number. There is also a sort-by-time checkbox, so the position-to-index mapping no longer holds. I'll ask the cell itself for its number through cell_file_number from the named_cells header, reading tableWidget_2 at video_row and video_col.

A cell may carry no number. That probably covers an empty grid or cells filled before arranging. For that case I fall back to the old row/column arithmetic when the result is negative, so unsorted grids behave as before. Other places that turn a position into an index, like the double-click handler and recover-selected, probably need the same look. A test should sort the grid, select a cell, and check that the preview opens that cell's file number and not the positional index.